Two problems in how we handle the server's file list and local file names. First, the file-list walker can attach the wrong name to an id. It takes a name from the next record when a record has no original_name, or when the name key comes before the id. One bad record, such as a quoted or zero id, also ends the whole walk. Each id should get its own record's name whatever the key order, and unusable records should just be skipped. Second, the reserved-name check misses COM and LPT written with superscript ¹, ² or ³. Those are reserved on Windows too and must be refused as names.

Today `file_list_walker::next` searches for `ID_KEY` from the cursor and reads the number after it. It then searches forward from the id for `ORIGINAL_NAME_KEY`, falling back to `FILE_NAME_KEY`. Nothing stops that forward search at the end of the record. A record with only file_name takes the next record's original_name, and the record in between is skipped. When the name key comes before the id, each id but the last picks up the following record's name. Any id below 1, including a quoted id that `read_positive_number` rejects, returns false and stops the walk for every record after it. The existing tests even pin these outcomes, for example {1,"y"},{3,"z"} and {1,"b"}.

The fix is to confine the name lookup to the record that holds the id. I step back from the match to the nearest '{', but never before where this search began. I take the first '}' after the match as the end, or the end of the string if there is none, and look up the keys only inside that range. This is not a JSON parser, but the body already goes through strstr-style scanning, and bounding by braces is the smallest step that ties name to id. When a record has no usable id or no name key, I move the cursor past it and keep looping instead of returning. The outer `while (cursor_)` makes that a simple continue.

Some stops stay hard. The tail check against `capacity_ - FILES_MATCH_TAIL_BYTES` is unchanged. A name without a closing quote still ends the walk, and so does a name longer than `FILE_NAME_MAX_BYTES`. After a hit, the cursor goes to whichever is later of the record end and just past the closing quote, so it always moves forward.

For reserved names, the current check accepts only a four-character stem of COM or LPT plus an ASCII digit. The superscripts are two UTF-8 bytes each: C2 B9, C2 B2 and C2 B3. I take what follows the three-letter prefix and accept either one ASCII digit or exactly one of those byte pairs. The stem is uppercased with `ascii_upper`, which probably leaves bytes at or above 0x80 alone, so the pairs should survive. COM0 and LPT0 stay rejected, as before, because the digit range still starts at '0'.

Tests should replace the old neighbour-borrowing cases with one mixed list. It needs a name before its id, extra keys around the id, a quoted id, a zero id, an id with no name, and a final record with its name first. Only ids 1, 2 and 6 should come back, each with its own name. The unterminated-name and 259/260-byte cases stay as they are. For names, "COM¹", "lpt³.txt" and "Com² .log" must be refused, which covers mixed case, extensions and trailing blanks.